Every game session starts by applying the server settings, and it hands their reader a null lookup for game settings. The server settings should instead come up with their documented defaults, so each session starts from well-defined values without depending on a missing lookup.

In corvaneMain, each pass of the session loop calls applyServerSettings with readServerSettings(nullptr), the timer's real time, the server name and the server password. readServerSettings probably asks that argument for each game-setting value, by a wide-string name plus a float fallback. Handing it nullptr leaves it nothing to call. At best its reads quietly depend on a null check inside it, and at worst it calls through a null pointer. I still need to look at how it treats the argument. No table holds any game settings yet, so every lookup should just yield its fallback.

I could add a null guard inside readServerSettings. But then every reader has to remember that check, and the null would stay in the interface. I prefer a small free function in this file that takes the name and the fallback and returns the fallback, passed where nullptr is now. Its signature, a const irr::core::stringw& and a float in, a float out, has to match whatever readServerSettings expects, so I will confirm that. A comment will say why it ignores the name. When a real settings table exists, this function is the one place to replace. A test should check that each setting readServerSettings reads equals its stated default, and that the session loop runs on those values.